The code that fills the "additional results" window, and the code that shows or hides its rows, names every control by its form-designer name: Form12, Text50, Combo5, Check1 and so on. A reader cannot tell what a copy such as calc-window Text45 into results-window Text1 means, or check that it is right, without looking at the form. I want the C++ code to use names that say what each control holds. The names seen outside the code must stay exactly as they are: object names, the keys in task files, and listings. Behaviour must not change.

Today `showViews` switches between the geometric and thermophysical views by toggling two long lists of controls such as `Frame1`, `Combo5`, `Text45` and `Label72_0`. `fillAdditionalResults` copies calc-window fields into `session.windows.Form12`. Some of those copies go between controls with different numbers: `Text45` into `Text1`, `Text40` into `Text16`, `Text41` into `Text23`. `refreshTickedAdditionalResults` walks `Form1`, `Form2` and `Form3` and checks `Check1`. The logic is short, but nothing in it can be reviewed without the designer form open, because the names carry no meaning.

The cause is in the control tables. Each window kind has an X-macro table, and today the C++ member name is the control name itself, with control arrays written as `Name_index`. So the key and the identifier are one thing. Renaming the member would silently change the key used by task files, the desktop's object names and the listings. That is why the opaque names have persisted. I want the table to carry both: a readable member and the original key as a string, plus a short note on what the control means. The table is then the single place where the two stand side by side.

I considered keeping the old members and adding reference aliases, or writing comments beside each use. Aliases double the surface and let both spellings spread through the code. Comments drift. Splitting the key from the member in the table keeps one name in code and one outward name, and it puts the mapping where it is generated. The Qt views still pass the literal object names ("Form12", "Command1", "Frame1", "Combo5") while binding to the new members, so nothing outward moves.

In this file the renames are mechanical, but the mappings must be kept exactly. Calc `Text45`, `Text48` and `Text51` go to results `Text1`, `Text3` and `Text2`, which become `dimensionC`, `dimensionE` and `dimensionF` on both sides. `Text40`/`Text16` becomes `heatingFilmCoefficient`, and `Text41`/`Text23` becomes `heatedFilmCoefficient`. `Text8` is `valveNominalDiameter` and `Text9` is `valveFlowCapacity`. `Combo6` is the heated pipe list and `Combo5` the heating one, and both are still set from the index that `pipeListIndexOf` finds for the nozzle size. The equivalent diameter is still copied, but it is still always hidden. The control-array labels `Label72_0` and `Label72_1` become `flangesLabel` and `flangeDiameterLabel`. Their keys probably need the array form the new table comment describes, such as "Label72(0)"; I need to check that against the task files. The windows become `ventilation`, `heating`, `hotWater` and `additionalResults`, and `Check1` becomes `showAdditionalResults`.

Everything else that touches these members must follow. That covers the views, the bindings, the calculation code that writes these results, task-file loading that looks controls up by key, and the tests. The assignment of `currentWindow` before setting the pipe lists stays, together with its reason: velocities come from that window's flows.

The existing test should keep pinning the same pairs under the new names. It ticks the heating window, calculates, then points `currentWindow` elsewhere and refreshes, and each result control must equal its source. I would also want a check that every key string in the tables is unchanged from the old control name, with control arrays written in their indexed form. A mistyped key would break task files without any compiler error.